When a map's smax blueprint points to a 3ds model whose material names a texture map outside the maps directory, such as "../img.png", the map check stays silent. The mistake should be reported at the blueprint's line in the map file. The message should name the texture path, the material and the model file, and say that it lies outside the map, so authors can find and fix it.

The MapCheck test already covers several blueprint mistakes, each reported at the blueprint's place in maps/main.xml. Today these are a missing model ("none.3ds bestaat niet") and an xml file given as a model, which suggests "build/kolvar-3ds maps/leak.xml". The check probably opens the referenced model only far enough to see that it exists and is a real 3ds. It does not look at the texture maps the materials name. A 3ds material whose map is "../img.png" reaches outside the maps directory. That goes unnoticed until load time, or is never reported at all. The wanted line is: texture map ../img.png van materiaal "m" in maps/up.3ds: ligt buiten de map. It should be tied to maps/main.xml:2.

I want to reuse the existing 3ds fixtures (fx::file, fx::material) to write a real model, maps/up.3ds, into the temp work dir. This is better than hand-writing bytes, and the image it points to does exist one level up, so the only fault is where the path goes. The checker code needs to walk the model's materials and resolve each map path against the model's own directory. It then flags any result that leaves the maps directory, and names the material and the model file. This test case should run in both rounds the test name describes, with and without a world. That needs a look when I wire it into the shared table.